The movie generator gives tests no way to watch the progress that the image scan and the frame selection report, so that reporting goes unchecked. The end of a run also needs one consistent path, and commands whose wait was cancelled must be reaped later.

Today the clock is the only test seam on MovieGen. The progress window the scan and selection report to is probably built inside the class, so a test cannot see what they report. I will add a setter that takes ownership of a ProgressWindow through a unique_ptr and moves it into progress_. The run still makes its own window, so an injected one only serves the scan and the selection and cannot be mistaken for the run's window. A second call simply replaces the window. Whether a null window is handled still needs a look where progress_ is used.

The run's endings are the other part. I will declare private helpers for them: one holds a final status on screen and then closes the window, one closes it, and one reports "There was an error writing the AVI file." with the writer's reason. I will also add left_running_, a list of int32_t entries for commands whose wait was cancelled, so that a later run can reap them once they end. Their definitions belong in the run's source file. Tests should pin down three things: what a fake window receives during GetFileSpecs, the exact AVI error text plus reason, and that a cancelled command is reaped by the next run and not before it has ended.